When the system or the session sends a termination signal to a run, the evaluation loop keeps starting new blocks of evaluations as if nothing had happened. Only the interactive Ctrl-C path is handled. Such a signal should stop the run cleanly: no new blocks, a stop reason recorded, and the reports still written. Callers around evaluation also need a way to know how many evaluations the run may still spend under its current limits.

Right now `EvaluatorControl::run` loops while `_doneWithEvalQueue` is false. It only stops when `stopMainEval` fires on the main thread or when `reachedMaxEvalWithSettings` says a limit is hit. A termination signal is now recorded in `SignalRecord`, but nothing in this loop looks at it. At the top of each pass I check `SignalRecord::getTermination()` and, if it is set, set the base stop reason to CTRL_C. The existing stop test then ends the queue, probably through `stopMainEval`, which I still need to confirm reads that reason. I only set a flag here: no output and no exception. This code runs in worker threads, and `Step::handlePendingInterrupts` already prints the message and sets `_userTerminate` at its next test. Throwing from the loop would skip the cleanup that lets the reports be written.

I also want a query for the remaining evaluation budget, probably for the evaluator to size or cut a block. It calls `readGlobalParameters`. If that throws `ParameterToBeChecked`, the settings cannot be trusted yet, so I return `SIZE_T_INF`. For each limit I subtract with saturation, so an unlimited budget stays unlimited and usage over the budget gives 0. I take the smaller of the remaining bb evaluations and the remaining total evaluations. A block limit counts as remaining blocks times `bbMaxBlockSize`, with the block size kept at least 1. If that product would overflow, I cap it at `SIZE_T_INF - 1` so it is never read as "no limit". Tests should cover: a termination recorded before the run starts no block and leaves CTRL_C as the stop reason; each limit taken alone; usage past a limit giving 0; and the overflow cap.